Our test helpers can measure how strongly a tone comes out of a process, but they cannot tell us its phase. They also give us no easy way to feed a stateful record a sine and keep the output samples. Tests that compare two outputs of a model, for example checking that two paths of a phase-difference or shifter model are in quadrature, need the complex amplitude of a component with a phase reference that is the same for every signal. They also need a simple way to capture a record's response to a tone.

Right now amplitudeAt applies a Hann window from the settle point onward and returns only the magnitude. It works out re and im, takes the square root, and corrects for the window gain. sineGain drives a callable with a sine and reports that magnitude. The phase is thrown away. There is also a subtler problem: if I simply returned the complex sum as amplitudeAt builds it, the phase would probably be measured relative to the analysis start, not to the signal itself. That is acceptable only when both signals being compared use the same start.

I'll add phasorAt. It keeps the same Hann window and the same 2/windowSum gain correction as amplitudeAt, but multiplies each sample by a complex exponential evaluated at the absolute index start + i. The resulting phase is then referenced to sample 0 whatever settle point is chosen, so two outputs analysed from different starts can still be compared. The window itself runs over i from 0 to n − 1, so windowing is unchanged. As in amplitudeAt, I assume start is less than signal.size() and that n is at least 2, since n − 1 is a divisor.

I'll also add toneResponse, which takes the record by reference and drives record.process with a unit sine. It is deliberately stateful: a caller can run the same record, or two output taps, and keep its state between calls. sineGain doesn't fit here because it takes a callable and returns only a number. I need <complex> for std::polar. A test should pin down three things. A pure sine's phasor should have magnitude near 1 and phase near −π/2 against a cosine reference. Moving start should leave the phase unchanged. A one-sample delay should rotate the phase by −2πf/rate.